The polygon-repair tests build their input polygons with a setup helper that lives privately inside this one test file. Other repair test files need the same way of building polygons, and copying the helper into each of them would let the copies drift apart. The tests should all share a single polygon-building helper while this file keeps behaving exactly as it does now.

Right now this file defines addPolygon in its anonymous namespace. It creates a Polygon with the given type and a listIndex set to the current size of reader.polygons, appends a node for each point and records the polygon index on it, and fills segmentClasses from the optional classes list, defaulting to 0. For closed types it repeats the first ring entry and adds a trailing class of -1. It then marks the polygon active and valid, builds segments and the bounding box, pushes it onto reader.polygons, and for type 0 also records the index in numBpolygons. Because the helper is file-local, other test files can't reuse it without duplicating it.

I'll move it unchanged into a shared test header, RepairFixture.h, under a repairtest namespace. Here I include that header and pull the helper in with a using-declaration, so every existing call site keeps compiling without edits. ringPoints stays local because only this file uses it. The shared copy has to keep the same signature, the defaulted classes argument, the closed-ring sentinel and the numBpolygons bookkeeping, or tests that count polygons or check segment classes will break. If the existing tests still pass, the helper came across unchanged. The build also needs to find the header from the test directory, which I still need to check.